The IV plot drawing code picks its behaviour from bare integer plot codes such as 2, 3, 4, 5, 6, 7, 16, 19 and 20. Nothing in the code says which plot each number means, so the special cases for spike count, latency, tau, sag, burstiness and so on are hard to read. They are also easy to get wrong if the numbering ever changes or another part of the program uses different values. I want these checks to refer to the plots by name, using the project's shared definitions of the plot codes. Every plot must look exactly as it does today.

Today `PerStepItem` and `DrawIVPlot` branch on the integer returned by `PlotCodeOf` by comparing it with literals. The branches do real work. Code 5 turns on zero drawing and sets the dot ranges from `n` and `e`, and it also enables the second series only when `IVReboundSpikeTotal > 0`. Code 6 ties `hasSecond` to `autoFirst == 1`, keeps `autoFirst` in time mode and clamps the autoscale start to at least 1. Code 7 shortens `crossLast` outside time mode and pulls `MTau0` and `IVTauOff0` into the range. Code 2 includes `Rmax0` and `Rend0`. Codes 3 and 4 force a range max of at least 1. Codes 19 and 20 show "No ISI data" when `IVMaxSpikeCount < 2`. Code 16 goes to `SpikeRaster`. None of this says which plot it is for, and a reader has to cross-reference some other table to find out.

The cause is only that the plot codes have no names at the point of use. The fix is to compare against named constants: `kPlotIVResistance`, `kPlotIVSag`, `kPlotIVRelativeSag`, `kPlotIVSpikeCount`, `kPlotIVLatency`, `kPlotIVTau`, `kPlotIVSpikeTimes`, `kPlotIVBurstiness` and `kPlotIVAccommodation`. They probably belong in `foundation/task.h`, so this file needs that include. I still need to check whether the constants already exist there or must be added alongside. Either way, their values must match the literals they replace: 2, 3, 4, 5, 6, 7, 16, 19 and 20 respectively.

I considered defining the names locally in this file. That would add yet another place where the numbers live, and it would not help other code that dispatches on the same codes. I also considered an `enum class`. `PlotCodeOf` returns an `int` and `code` is a plain `int` parameter, though, so every comparison would need a cast, or the signatures would have to change across the plotting code. Plain integer constants in a shared header keep the comparisons as they are and keep this purely a rename. An enum could come later if it is wanted.

The logic must not shift at all. Each condition should keep its operators and grouping. That covers the `&&` with `IVMaxSpikeCount < 2`, the `!time` test in the `crossLast` expression, and the negated `code != 6` checks in the time-mode block. The `DrawSweepCursor` call, which passes `&b` only when `hasSecond` is set and the code is neither spike count nor latency, becomes long enough that I will wrap it over several lines. Its meaning stays the same. I also have to be careful that the latency constant stands for 6 and spike count for 5. Those two are the easiest to swap, because they appear side by side in several places.

Beyond the header, other files that compare against the same plot numbers probably deserve the same treatment. That includes `IVStepXRange` further down this file, which takes a `code` too, and I should look at it. That can be done separately, but mixing the named and literal forms for long would undercut the point.

For tests, the key thing to pin down is that each named constant equals its old numeric value, for example with static assertions next to the definitions. A rendering or range check for a few representative plots would confirm that behaviour is unchanged. Spike count with and without rebound spikes, latency in time mode, tau outside time mode, and burstiness with fewer than two spikes showing the "No ISI data" note would all exercise the branches touched here.